Every invoice and soda-book form keeps each account or item picker as two loose member widgets, a name box and a code box: utSellerName/mskSellerCode, utBrokerName/mskBrokerCode, utItemName/mskItemCode, utIncomeName/mskIncomeCode. The SAVE, MODIFY, DELETE and cancel buttons are loose members too. The pairing exists only in the naming, so it is easy to pass the name of one party with the code of another. I want each name/code pair, and the standard set of action buttons, held together as one unit across the purchase and sale forms. Object names, labels and behaviour must stay exactly as they are.

Today InvoiceFormBase::addHeadFields builds six separate widgets for the seller, broker and item. It builds each name with makeUrduNameBox and each code with makeCodeBox, then passes them one by one to addField, makeAccountPair and ItemPair. addIncomeFields does the same for the expense account. readCommon, showCommon, leaveNumber, prefill and load all reach for these widgets by their individual member names. finishForm keeps cmdOkay, cmdModify, cmdDelete and cmdCancel as four members and hands three of them to setModeButtons.

Nothing is broken, but the pairing lives only in naming convention. Every call such as showParty(utBrokerName, mskBrokerCode, ...) hand-matches two members, and a mismatch would compile without complaint. The same pattern repeats in frmPurchaseSodaBook, frmSaleInvoice and frmSaleSodaBook. So I want to group each name and code into one struct with name and code fields, and the mode buttons into a buttons struct with okay, modify, remove and cancel. I use remove rather than delete because delete is a keyword. The Print button is specific to invoices and not part of the shared set, so cmdPrint stays a plain member.

For the purchase side I'll add a makeNameCode(parent, nameObjectName, codeObjectName) factory. It builds both widgets with the same helpers as before and returns the pair. The object names must be exactly the old strings ("utSellerName", "mskSellerCode" and so on), because valueBox-style lookups, and probably style sheets or saved layouts, find widgets by object name. I considered storing the pair helpers (account picker or ItemPair) instead of the raw widgets. I'm rejecting that because the sale forms build their widgets through urduCombo and maskBox with labels, and assign buyer.name and buyer.code separately. A plain struct of two pointers fits both styles. Binding the pickers stays a separate step.

The call sites then become mechanical. addField gets seller.name and seller.code, makeAccountPair gets broker.name and broker.code, ItemPair takes item.name and item.code, and the readers use codeOf(seller.code) and seller.name->currentText(). The order in which fields are created and added must stay the same. In the purchase invoice that is seller, broker, item; in the soda book it is broker, seller, item. Tab order and layout follow the addField sequence. showCommon keeps its order too: broker first, then item, then seller, then income. I won't reorder it, since the item lookup may depend on what was shown before.

There is one edge case. income is filled only when addIncomeFields runs, yet readCommon and showCommon always dereference income.code and income.name. The old code had the same dependency on utIncomeName, so nothing new is introduced. Still, the struct members should default to nullptr so that a form which skips income fields fails the same way it did before and no worse. The header for InvoiceFormBase needs the new struct members in place of the old pointers. The sale-form base classes and frmPurchaseSodaBook's header need matching members. Any other file still touching utSellerName and the like as members has to be found and updated. A project-wide search should turn those up.

For testing, I'd construct each affected form and assert that findChild finds every old object name ("utBrokerName", "mskItemCode", "cmdOkay", "cmdDelete" and so on). I'd also check that each of these resolves to the same pointer as the struct member. For one form, the label order in the layout should be compared with the previous sequence. A round trip that writes a record with distinct seller, broker, item and income codes through showCommon, then reads it back with readCommon, should return identical codes and names. That catches any crossed pair. The mode buttons should still toggle correctly when the form switches between enter and modify mode.